When the service sends a value-list class identifier that contains a placeholder like "%2", the sync progress message comes out garbled. The text should show the identifier exactly as received, followed by the correct "k of n" count. Otherwise users see misleading progress.

In DoGetValueListItems the progress text is built with chained QString::arg calls: first the class identifier, then k + 1, then n. Each arg call replaces the lowest-numbered remaining marker anywhere in the string, and that includes markers that arrived inside the already substituted identifier. So an identifier such as "Size%2" has its "%2" filled by the counter, and the real "%2"/"%3" slots still receive the counts. The fix is to substitute everything in one pass with the multi-argument arg overload, passing the counts as QString::number. That call does not rescan substituted text. The refusal log message further down uses a single arg, which already works.

The same pattern shows up in the ZIP code's tooLarge message, so I'm fixing that one too. The sync test should use an identifier like "Size%2" and check that progress contains "Size%2 (3 of 3)". It should also check that the CSV file is written under that same name.